Most of the image scaler's kernels still run their rows in scalar code even when SSE2 is present. This covers the mixed kernels that combine an area axis with a bilinear or bicubic axis, the two-axis area kernel whenever its sums need 64 bits, and the float pixel paths. Only a few 8-bit rows have vector forms today, so large downscales with these kernels are slow. Every kernel should get an SSE2 path that stays bit-identical to the scalar output, wide sums and float rounding included. Tests and benchmarks also need a way to tell which kernel ran and whether it took the vector path.

Right now the SSE2 file has vector rows for the plain bilinear kernel, the 32-bit two-axis area kernel and the 8-bit area-across/bilinear-down row, AreaXBilinRow_SSE2. The mixed kinds, AreaXCubicY, AreaYBilinX and AreaYCubicX, fall back to scalar rows. So does AreaXBilinY once its sums go wide, along with Area2D when wide and every float kernel other than bilinear, which already has BilinearRowF_SSE2. The header promises that the vector rows are bit-identical to the scalar ones, so nothing in this work may move a rounding.

I want to break the mixed kernels into separable passes. For area across, I filter the interpolated vertical axis first into a line of source columns, then sum area taps over that line using byte offsets that start at the line's first column. BilinVLine8 rounds with +8192 and a shift of 14. CubicVLine8 reuses DivRound14 and then saturating packs, which clamp to 0..255. For area down, I filter each source row horizontally into 16-bit words, weight it into 32-bit or 64-bit accumulators and divide at the end. That needs BilinHRow8, ClampRow8 (the cubic row can leave 0..255), AccumulateRow8 and its Wide form, and DivideRow8 built on the existing Quotient/StoreQuotients. I could fuse the passes per output pixel the way AreaXBilinRow does, but then the cubic and wide forms would redo the interpolation for every tap. The line approach shares that work.

Overflow is the main edge case. pmaddwd is signed, but the words are 0..255 and the weights go no higher than 16384, so pairing with (w, 0) gives exact products. For the wide paths I sum 32-bit lanes in chunks of 256 taps and then fold them into 64-bit totals. Each tap adds less than 2^22, so a chunk stays under 2^30 and no lane crosses 2^31. Area2DRowWide premultiplies the tap weights by the row weights, shifted down by 14, into w16 just like the 32-bit form. Its divisor is (span × r.span) >> 14, floored at 1, and the result is clamped to 255. The scalar wide path has to agree on that divisor, and I still need to check it.

For floats, the scalar code accumulates the bicubic in double and narrows to float. It also clamps the fourth channel of each pixel to 0..1 the way std::clamp does, with NaN passing through. I mirror this with cvtps_pd and multiply-add in double, and on the alpha lane I use max(lo, v) followed by min(hi, ·), since that operand order keeps NaN. The other lanes use ±INFINITY bounds, which is why cmath is included. The bilinear, accumulate, divide and area-across float rows keep the scalar operation order exactly and do no FMA contraction.

Beyond these rows, the dispatcher needs a MixedRow8 that routes each kind, plus scratch buffers for the lines, words and accumulators. The context needs lineFirst, lineCount and lineOff. The public Run gains an optional RunInfo holding the kernel, whether vector rows ran and whether sums were wide, and a static_assert keeps the Kind and Kernel orders in step. The AVX2 side gets an optional gf table of word pairs for the bilinear row, which BilinearCols now carries.

Tests should compare SSE2 against scalar byte for byte, or bit for bit for floats, for every kernel. They should use RunInfo to confirm that vectorRows and wide are what the case expects. Cases should include counts that aren't multiples of the vector width so the scalar tails run, spans large enough to force wide sums and more than 256 taps per output column, cubic overshoot on hard edges, and float alpha values outside 0..1 as well as NaN.